The audio addons, the WMA runtime module and the help manual are only looked for directly beside the executable. On installs that keep these files somewhere else, for example a system-wide layout, the codecs and the manual go missing. Find them where the program's files actually live.

Today loadAddons gives up when programFolder is unset or empty. Otherwise it builds programFolder/"addons" and asks BASS_PluginLoad for each name in kAddons. A missing module is just not loaded, so a layout that puts modules elsewhere loses the addons with no message. The WMA loader and the help manual each build their own "beside the executable" path the same way. That is the shared cause.

I am not adding another hand-joined path here. I'll send all three through one lookup, findProgramFile, which takes the program folder, a kind (Module or Document) and a name, and returns the path if found. The rules for where modules live then sit in one place. loadAddons asks for the "addons" folder as a Module and keeps its per-name loop unchanged. An unset or empty folder should still mean nothing is loaded, but that now depends on how findProgramFile handles an unset or empty folder, so I need to check that. A test should pin down that the addons folder is found through the lookup and that nothing is loaded when the lookup finds nothing.